The report designer's font dialog cannot set a text's colour. Right now the inspector has no way to change it at all. The highlight dialog already has a colour button with a popup selector, and the font dialog should offer the same picker. A text always has a colour, so the picker must not offer "none" there.

TqpHighlightForm builds its own colour picking from plain QToolButtons. It keeps one TqpColorSelector popup plus an m_target pointer that records which of m_fontValue or m_fillValue the popup is editing. paintButton draws a swatch with a gray border, or the button colour for clNone, and showSelector positions the popup under the clicked button. None of this can be reused. The font dialog needs the same behaviour, and copying the target-pointer juggling there would duplicate it. So I want a self-contained button, declared next to the selector, that owns its popup, keeps its colour, repaints itself and signals ColorChanged. The header then has to include QToolButton instead of forward-declaring it.

The flag that hides the selector's "none" entry handles the edge case. Fill keeps it, font colour drops it. The highlight form shrinks to two such buttons, and its accessors return the new type. Tests should check that the font button's popup hides "none", that picking a swatch closes it and updates Color(), and that a cancelled dialog changes nothing.